The server pump tracks connections only through the slot mask. If a slot is freed and taken again between two turns, the mask looks unchanged, and the adapter keeps forwarding CAN and J1939 traffic under the old holder's filters. Requests left in the ring of a slot whose holder has given it up still get served. A ring the pump could not lock waits for the next pulse, which may not come. One stray write to the owner table can also drop a live client's J1708 or transport mode. The pump should handle all four cases correctly.

Right now Pump compares the header's SlotMask with lastSlotMask_. When they differ it queues a filter push: every kind if the mask was empty before, otherwise only J1708. It also forgets stored claims for the slots that left. This means a release followed quickly by a new connection in the same slot never registers. The mask bit gets cleared and set again inside one turn, and the new holder inherits whatever the adapter was told for the old one. The shared-memory side now clears every filter table on release, CAN included, and probably bumps a SlotsFreed counter in the owner table whenever a slot is freed. I want the pump to read that counter as well, keep its own lastSlotsFreed_, and treat any change like a mask change. When a slot has been freed I push all kinds, not just J1708, because the tables now pass nothing and the adapter should stop forwarding anything for the holder that left. I prefer a counter to trying to spot a mask flicker: a counter can't miss an event between two samples.

The serving loop skips empty rings without taking the mutex, and it treats a failed Peek the same as an empty ring. The client side is moving to GiveBackSlot, which can give up a slot without finishing the release under the mutex. I need a queue predicate, GivenUp(n), so the pump stops serving a slot whose holder is gone. Whatever that holder left unread is dropped along with the slot.

A failed Peek on a ring that still looks non-empty is a separate case. Another process held the mutex past the wait. Today the pump clears the slot from `waiting` and then sleeps until some client pulses it, so those requests can sit there with no bound. I'll record lockMissed for that case, but only when the ring still looks non-empty and the slot isn't given up, and store it in lockMissed_. NextTurnWithin will then cap the wait at kPauseMs. Each look waits on the mutex itself, so this retries on a pause and doesn't spin. I keep it a plain flag reset every turn, not a per-slot retry list, because the next turn re-scans every slot anyway.

The mode owners also need the second record. SetMode currently reads only SlotOwner[n]. If a stray write zeroed that entry, the owner's pid becomes 0. ReleaseModesOfGoneOwners then compares against the owner table directly, so a garbled entry switches off a live client's mode. I'll fall back to SlotHolder(Slot(n)) when the owner entry is 0. The release check becomes InUse plus a nonzero pid plus HeldBy(slot, pid), where HeldBy accepts either record naming the pid. A zero pid never counts as held. HeldBy has to be added to the queue alongside GivenUp.

Edge cases to keep straight. On the first turn with clients after none, both conditions can fire together, and the push is still every kind. ForgetStoredClaims still only sees slots whose mask bit dropped, so a slot freed and retaken keeps its stored claims. That needs a look: the reclaim and release paths may already clear those claims. The counter wraps on uint32_t, but I only compare for inequality, so wrapping does no harm.

Tests should cover these. A slot released and retaken between two Pump calls must still cause a full filter push. A given-up slot's leftover requests must not be served. With the mutex held by another party and a request waiting, NextTurnWithin must return at most kPauseMs, and the request must be served after the mutex is released with no new pulse. Zeroing the owner entry of a live mode owner must leave the mode on.